The rendered-text test suite can only produce its "Hello world" fixtures through libvips' own savers. Every format therefore comes from one encoder. We want the same image also written by real third-party encoders, ImageMagick's convert and Pillow, with encoder options chosen per test. That way we can check that files from other tools decode correctly. When such an encoder fails, the test should fail visibly and must not silently skip.

Today `RenderedTextSuite::saved` writes `hello_` with `vips_image_write_to_file`. It returns false and clears the vips error when no saver exists. Every fixture is encoded by libvips itself, so a decoder could agree with its own writer and still mishandle files from elsewhere. I want two helpers. `converted` runs /usr/bin/convert with caller arguments between input and output, plus an output prefix for format hints like "JPEG:". `pillowSaved` runs a small python3 script that opens the PNG, converts to RGB and calls `save` with optional keyword arguments.

Both helpers start from a PNG that `saved` writes as "encoder-source.png". If PNG saving isn't available, they return false before running anything. I run the tools through the existing `runTool` with an empty wrapper and an explicit tool path. I don't invent a new process helper. A small `ranCleanly` wrapper gives an EXPECT failure showing the tool name and stderr on a non-zero exit. This differs from `saved`, where false means "unsupported". The header comment needs to state this. Tests using these helpers should assert that the decoded text matches.